The Python bindings for datasets only take plain strings for file paths. SAMDataset.load, SAMDataset.save and the conversion function that turns .h5sam cubes into a .h5samd dataset all reject a pathlib.Path or any other os.PathLike. Users who build paths with pathlib must wrap every call in str(). That is clumsy, and it is inconsistent with the other scan and file helpers, which are getting the same treatment. These entry points should accept str or os.PathLike anywhere a path is expected, including each element of the input-path sequence, and the docstrings should say so.

Today `load` is bound directly to `load_dataset`, and `save` to `save_dataset`. `convert_and_load` takes `std::vector<std::string>` and `const std::string&`. nanobind's string caster therefore accepts only `str`, and a `pathlib.Path` fails argument matching. The neighbouring bindings are moving to a shared `file_path` type from bindings/file_path.hpp, which presumably converts both `str` and `os.PathLike`. So the fix here is to take `file_path` at the binding boundary and leave the core signatures alone.

For `load` and `save` I wrap the calls in small lambdas that take `const file_path&` and forward to the existing functions, as the scan bindings do with `load_scan`. This relies on `file_path` converting to whatever string type those functions expect, which I should confirm in the header. In `convert_and_load`, `convert_h5sam_to_h5samd` still wants a vector of strings, so I map the inputs through `path_texts(input_paths)`. The output path goes straight through, and so does the `load_dataset(output_path)` call afterwards. `save` keeps its explicit `nb::sig` with `path: str`, so the stub signature will still say `str` even though PathLike is accepted; I should probably widen it, or at least be aware of the mismatch. The docstrings for `input_paths`, `output_path` and both `path` parameters change to "str or os.PathLike".

Extension checks (.h5samd, .h5sam) still happen on the text, so a Path with the wrong suffix should raise the same error as before. Tests should cover several cases: `load` and `save` with a `pathlib.Path`, conversion with a list mixing `str` and `Path` and a `Path` output, a wrong extension given as a Path still raising, and a non-path object such as an int giving a type error.